For SQLite, the run now sends statement text through the narrow ODBC call as UTF-8, so that characters beyond the BMP survive. The other drivers still get the wide call. The benchmark gives no figure for what that choice costs or saves compared with always using the wide call. I want a baseline that executes the same workload through SQLExecDirectW on the same connection, whatever the driver, reported next to loop B as a ratio.

The baselines file already times the workload on the shared connection in two ways: KeptHandle, and Query through a QSqlQuery. Each one opens the connection, runs the loop with a function that returns a QSqlError, and closes it. What is missing is a variant that always uses SQLExecDirectW, so the report can set the run's B against it. I'll add WideCall. It takes the raw SQLHDBC from the driver's handle() QVariant and allocates one statement handle, failing hard with qFatal if that does not succeed. It reuses that handle for every statement, calls SQLMoreResults until SQL_NO_DATA, and then closes the cursor with SQLFreeStmt(SQL_CLOSE) so the handle is ready for the next one. A failed exec or a failure partway through returns an error. Afterwards it frees the handle and closes the connection. I call ODBC directly rather than go through OdbcStatement, because that class now picks the narrow call for SQLite, which is the very thing being measured.

This needs sql.h, sqlext.h and QSqlDriver. The header gets a declaration, the measurement loop gets a "Bwide" median with the workload prepared again before it, and the report gets a B / B UTF-16 table. A check should confirm that WideCall inserts the same rows as the other baselines. For SQLite, text beyond the BMP may be mangled on this path, which is acceptable for a timing.